The archive open/save dialog used for backups can be slow or stall when it shows the working folder, likely because it inspects file contents to choose icons and types. Files there should be listed by name only, so that browsing for archives stays responsive, including on network or slow storage.

Today archiveDialog builds a non-native QFileDialog (DontUseNativeDialog), sets DontConfirmOverwrite because the window asks about replacing an archive itself, and then sets the accept mode and the rest. The non-native dialog fills its view through Qt's file system model and icon provider. These probably look inside files or query the shell to decide icons and types, which is costly for large archives or remote folders. I want the dialog to judge entries by file name alone. So I am adding a small helper in the backup UI folder, judgeFilesByNameOnly, which takes the dialog and sets up name-based icons. It has to run before the dialog lists its first folder, so I call it right after the non-native option and before anything else touches the directory.

Setting a plain QFileIconProvider option inline would also work. A named helper keeps the intent clear and lets other backup dialogs use the same behaviour. The helper probably needs to be built and linked into the backup UI target. A test should open the dialog on a folder with archives and check that the entries still show up and that icons come from the file name, not the file contents. Accept and reject behaviour should not change.